The fault-injection tests for restore check too little. When a restore is interrupted, they only confirm that a reported success left the originals back and that the backups survived. They never check that each archive ends up either unchanged or fully restored, with nothing half-written in between. They also never check that the inserter can still start on whatever is left. The goal is to catch torn archives and mixed states that would stop the player's tools from opening the game. A second group of tests needs the same two-program setup, so that setup should be shared rather than copied.

Today the Faults fixture derives from MorrentTest and carries everything itself. Its SetUp makes a tiny game where every slot except 37 is missing and keeps the original archives in a Pair. It has helpers to read and write the two archives and their backups. It can run Morrent's patch and restore after start-up, and run Vellix's insert and restore-original after starting Vellix. Each command wrapper calls Count right before the command. Count zeroes FileOperations and arms the injected failure or kill at operation injectAt. I now want a second suite covering hidden backups, leftover temporaries on a nearly full drive, and the game holding an archive. It needs exactly these helpers plus a way to do something different just before each command, such as setting free bytes or locking a file.

So I'll move the shared machinery into a common fixture in tests/morrent/both.h, called BothPrograms. It provides Pair, original, Archives, Backups, the command wrappers and StartVellix. It also exposes a beforeCommand hook that runs right before the command body. Faults becomes a thin subclass whose SetUp calls the base SetUp and sets beforeCommand to call Count. The other suite sets its own hook. I prefer a hook over making Count virtual or copying the wrappers. The two suites want unrelated pre-command actions, and a settable std::function lets one test change it partway through, which the leftovers test relies on. The Pair type, kArchives, the registry setup and the Vellix start-up all leave this file. Besides the new SetUp, only the injection state, the helper that runs a command with a fault, and Count stay here.

Because Count now runs through a hook before every wrapped command, it must not leave a stale fault armed. At present it assigns FailAt only when injectError is nonzero, and it never clears FailAt or KillAt. A fault armed for one command can therefore still be live when the walk runs its verifying restore, or when Vellix starts. I'll zero both at the top of Count before arming the one this run wants.

The main strengthening is in WalkTheRestore. After each injected fault it already asserts that a reported success means the archives equal original, and that both backups still equal original. I'll take one snapshot of the archives and add a per-archive check. Textures must equal either the patched bytes or the original bytes, and props likewise, whatever the command reported. A mixed result, with one archive restored and the other still patched, is acceptable. A truncated or partly overwritten archive is not. I'll also require that StartVellix succeeds on what is left, and print LastMessage when it doesn't. For that, StartVellix must be public and return whether start-up got through, which the shared fixture has to provide.

The edge cases are a kill in the middle of a copy and a failure at the rename step. For the first, the per-archive check is what catches a torn file. For the second, one archive is probably restored and the other not, and the Vellix start-up check is what matters. The existing step that runs restore again and expects success stays. With FailAt and KillAt cleared, that rerun is no longer at risk from a leftover fault.

What the tests should pin down, then: every fault point leaves each archive whole as one of its two known states and the backups untouched, and Vellix can start afterwards. The other suites change their expected messages alongside this work. Restore now reports "Restore failed." when a backup is missing, and copy failures name the shell's error. That wording lives in the programs, not here.